When a movie's GPS track is timed in microseconds, which is how ffmpeg often writes it, a long recording cannot be written beside the movie as a sidecar and read back at the next start without damage. Past about 35:47 the media times no longer fit where they are read. Points after that come back with wrong or zero media times, and the log can fill with GPS warnings. An eight-hour track should come back exactly as it was written, every point with its media time, and reading it should write no GPS or NMEA warnings or errors to the log.

The sidecar stores each fix's media time in the GPEMT sentence. Time value, duration and timescale are written out as plain numbers. On reading, the parser probably holds these in 32 bits: the existing parser test expects "GPEMT,1000,40,4294967896,24,600" to be accepted but to give VMediaTime(0, 24, 600). At a timescale of 1000000, 2^31 units is reached at 35:47. Every later point in a long microsecond track therefore loses its media time. Any complaint about such points is probably logged once per point, which for a long track is a flood of lines.

I want the reader to take these numbers as 64-bit, matching what VMediaTime already carries. The other way, rescaling to a coarser timescale when writing, would lose precision, and a track would no longer come back as written, so I am not taking it. A value past the 64-bit range still has to be refused. The parser test should keep 4294967896 as read and turn 9223372036854775808 into a zero time value. Separately, the lines logged about single points while reading NMEA or GPX text should be tallied and written once when the reading ends, not once per point.

The round-trip test builds a track of one fix per minute over 8 hours, 481 fixes in all. Each fix is parsed from its own RMC sentence and given a microsecond media time. The test saves the track as a sidecar through VObjectMetadataGps and checks that the saved track is compact. A second VMovie for the same file then loads the GPS metadata from the sidecar.

The test should pin down several things. The count must match. Every media time must equal the written one. The last point's time value must be exactly 8 h in microseconds, which is well past the 32-bit range. Finally, no WARN or ERROR line may mention GPS or NMEA. The other metadata items of a movie with no actual file may still warn, so the check on the log is limited to GPS and NMEA lines and does not demand an empty log. The level is set to Info so that any such warning would be captured.